The image view's attached I/O and processing components keep operating on the view's base bitmap even after the user switches to another layer or points the view at an external bitmap. Loads, saves and image processing then hit the wrong image. They should always follow whatever bitmap the view currently shows.

The view hands out an attached I/O object (TZozozUdIO, from GetAttachedIO) and an attached processor (TZozozUdProc, from GetAttachedProc). Their IEBitmap is probably bound once to the view's IEBitmap and never refreshed. So after SetCurrentLayer(0) or SetExternalBitmap, they still point at the old bitmap. The fix is to re-point both components whenever the active bitmap changes, ideally from one place that both SetCurrentLayer and SetExternalBitmap go through. Patching each caller separately would drift the next time a new way to switch bitmaps is added.

The edge case that matters is clearing the external bitmap with nullptr. The components must fall back to the view's own bitmap and must not keep a dangling pointer to the outside one. The test should pin that io and proc match View().GetLayer(0).Bitmap() after switching layers, and that io points at the outside bitmap while it is attached. After detaching, io must no longer point at the outside bitmap, and proc must match View().IEBitmap again.